The open payables search treats suppliers, buyers and document types as if their codes were global, but each of these belongs to a company. When a second company registers a supplier, buyer or document type under a code that the first company also uses, the first company's list can show a title twice, or show names that come from the other company. Saving a payable can also accept another company's codes. Each company should see only its own titles, once each, with its own names. Codes from another company should be refused as "not registered".

The open payables search (`finance::searchOpenPayables`) returns titles with `nomFornecedor`, `nomComprador` and `desTipDoc` filled in from the FORNECEDOR, COMPRADOR and TIP_DOCUMENTO tables. All three tables carry a COD_EMP column next to their own code. If the query joins them only on COD_FORNECEDOR, COD_COMPRADOR and COD_TIP_DOC, then a second company that reuses the same codes matches every joined row twice. That would double each title and could attach the wrong names. I still need to read the query itself, but this is very probably the cause. The entry path probably has the same gap: its "não cadastrado" checks look a code up without the company.

The fix I want is to match every lookup on the title's company as well as on the code. Dropping the duplicates afterwards, for example with DISTINCT, would hide the doubling but could still pick the other company's name. Filtering the lookup tables by the searched company in a WHERE clause is close to right, but joining on the title's COD_EMP states the ownership where it belongs. For the entry checks, the existence query for supplier, document type and buyer has to take the company being saved into. Another company's supplier 50, document type 60 and buyer 70 should then give the same "Fornecedor não cadastrado: 50" style messages that missing codes give today. Other lookups, such as the management account check, need a look to see whether they are per company too.

A few edge cases matter. A title whose supplier exists only in another company should not borrow that company's name. If the joins are outer joins, it should come back with an empty name. If they are inner joins, it should drop out of the list, which is worse, so I want to confirm which kind they are. The lookup lists used by the screen probably have the same problem and also need checking.

For the test, I build a second company on the demo database with supplier 1, buyer 1 and document type 2, plus one open title, document 900. I then run the same search for each company. Company 1 must list exactly the documents it listed before, 10231 twice, which I take to be its two installments. Each of those rows must carry "Laticínios Vale Verde S.A.", "Renato Siqueira" and "DUPLICATA". Company 2 must list only 900, with "Posto Rodovia Ltda", "Otávio Prado" and "BOLETO FROTA".

I compare the document lists as whole vectors, not with a contains check, so that a doubled row fails the test. I wrap each case in a SCOPED_TRACE with the company code, so a failure shows which company went wrong. The entry test gets matching rows for company 2, and three cases assert that those codes are refused and that nothing is written to CONTA_PAGAR.